The DCT decoder tests only construct the stream directly. Nothing checks that a JPEG reached through a stream's filter dictionary gets decoded by the DCT stream, under either filter name, with its parameters honoured. Add coverage so that route can't quietly break.

Today the DCT tests build a DCTStream by hand over a MemStream, as FilterTexts does, and compare pixels from Decode on fixtures like b444.jpg. That exercises the decoder but not the path a real document takes, where the filter name and a parameter dictionary select and configure the stream. A regression there could go unnoticed. Examples are the abbreviated "DCT" name not mapping to the DCT stream, or ColorTransform being dropped. I want a test that goes through the filter chain via the shared streamtest helpers (Chain, Dict, Int), mirroring the CCITTFax test written alongside it.

The test should pin three things. First, "DCTDecode" yields kindDCT. Second, its output matches Decode(jpeg).pixels. Third, the short name "DCT" with ColorTransform set to 0 matches Decode(jpeg, 0).pixels. If the parameter were ignored, that last comparison would probably differ on a colour fixture. The helpers themselves probably need a look to confirm they build the chain the same way a real document would.